The structs that hold the service's rule configuration note the registry value name beside each field in a trailing comment: "ZCSProfile", "Path Out 2", "Descryption", "PSE2", C0/C1 and the like. Those names are also written down in a shared rule layout, and the two copies can drift apart without anyone noticing. The structs should stop restating value names. They should point readers to the shared layout as the one place that says which registry value each field holds. Comments should stay only where they say something the layout does not.

Right now RuleConfig, CryptoProfileEntry and RuleSignerList each note the registry value name in a trailing comment on the field. zcsProfile says "ZCSProfile", pathOut2 says "Path Out 2" and description says "Descryption". recipients says C0, C1, ..., and cs and resignCs say "PSE"/"LOCAL" and "PSE2"/"LOCAL2". The struct comment reads "Fields named after a registry value hold that value". These are only comments; the fields and their defaults stay as they are. Yet each one is a second copy of a string that the rule layout in common/rule_values.h already names. If a value name is ever corrected or renamed there, these comments will quietly go wrong.

The plan is to make the layout header the only authority. The RuleConfig header comment will say that its registry fields follow the rule layout in common/rule_values.h, which names the value each field holds. Everything else, such as folderErrorReported, signerLists bookkeeping, lastFolderReport and packTimer, is service state. Then every comment that only repeats a value name goes. I keep or rewrite a comment only where it adds meaning. zcsProfile is the rule's CS profile. operation holds a code from common/rule_operations.h, or any other text. mask is the legacy single mask, and masks holds the numbered masks or falls back to the legacy one. cs and resignCs are the stores of the rule's profile and of the re-signing profile. In CryptoProfileEntry, pse and local just become "key store" and "local certificate store", and in RuleSignerList signers becomes "the numbered signer values".

Another option is to keep the comments but generate or check them against the header. That adds machinery for no gain, because the comments carry no behaviour. A pointer to the layout file is cheaper and cannot drift. I also leave the odd spelling "Descryption" out of this file altogether. It belongs to the layout, and repeating it here would look like a typo to be "fixed" in the struct.

The layout header should already give each RuleConfig registry field its value name: PSE2/LOCAL2 for the re-signing profile, and the numbered C/M/S families. I still need to confirm that, because after this the struct no longer documents those names. If something is missing there, it has to be added in that header, not here. I should also check that common/rule_operations.h is the right path for the operation codes.

Nothing runs differently, so no behavioural test is needed beyond the existing build and tests passing. The useful check is that every registry-backed field of RuleConfig has an entry in the rule layout. Any test that already ties the loader to the layout value names should keep passing unchanged.